When the project tree selection changes, the circuit sections shown on the properties panel change, but the properties container keeps its old size. Sections end up clipped or surrounded by empty space. The container should fit the sections currently shown every time the tree's choice changes.

Today the MainWindowCreated hook takes the window's PropertiesArea, calls CreateCircuitSections on it, and connects the tree's currentItemChanged signal to ShowSectionsOf. That function shows the sections that belong to the chosen node, or none, and stops there. Nothing tells the surrounding container that its contents changed, so its size stays whatever it was before. My plan is for the properties panel to own the circuit sections, so it is the one place that can create them and size its container. This hook then only checks that PropertiesArea and the tree exist, wires up the signal and creates the sections follower, without calling CreateCircuitSections itself.

After ShowCircuitSectionsForTreeNode, in both branches, ShowSectionsOf calls FitPropertiesContainerToSections from the properties panel header. The null-node path also hides every section, so the container should shrink there too. I still need to check that the panel creates the sections before the first currentItemChanged arrives. A test should switch between nodes with different section sets, and to no selection, and check that the container height follows the visible sections.